An indexed image read with a transparent palette index, such as a GIF, loses track of which pixels were transparent when it leaves its palette. After a sharpen or blur, or after raising the colour depth to 24 bits, transparency falls back to matching the transparent colour. Other entries of the same colour then turn transparent too, and the file's own transparent pixels can end up merged with them. Reducing back to 256 colours should give those exact pixels their own transparent entry again, still showing the colour they had. Below 256 colours, the transparent colour should decide as before.

Right now `Convolve` switches a non-24-bit image to pf24bit by just setting the pixel format. `SetColorDepth` goes up with `ConvertKeepPalette` and down with `ReduceColours`. None of these paths does anything about transparency. Once the pixels are 24-bit, nothing tells the pixels of the transparent index apart from any other pixel of the same colour. The other code paths now keep that knowledge as a key channel: `KeyChannelOf`, `HoldsIndexChannel`, `ReduceKeepingChannel`, and `TManage::KeepTransparentIndex`. This file has to take part as well. Before any conversion to 24 bits, in both `Convolve` and the upward branch of `SetColorDepth`, I call `KeepTransparentIndex` so the index becomes a channel before the palette is gone.

Going down, if a key channel exists and the target is 8 bits, I reduce with `ReduceKeepingChannel`, which is also how the GIF frame code reduces. That gives the keyed pixels an index of their own. I then make that index the transparent index again and turn the key channel off. I also overwrite its palette entry with `FTransparentColour`, so the entry shows the colour the pixels had, as the file's entry did. After that I replace the image, clear `FJpegGrayScale`, and return early. I reuse that helper rather than run `ReduceColours` and search afterwards for an entry of the transparent colour, because that search is the very colour matching that fails here.

If the target is below 8 bits, or the reduction returns a negative index, I call `StopIndexDeciding` and fall through to the ordinary reduction so the colour decides. A test should load a GIF where two entries share the transparent colour and only one is transparent. It should sharpen the image or set the depth to 24, then back to 8, and check that only the original pixels are transparent and that their entry keeps the colour. A second test should go down to 4 bits and check that the transparent colour decides there.